The shell test fixture is longer than it needs to be, and the tests that use it repeat themselves. The prompt stub pops each scripted answer with its own hand-written code. Checking a recorded message means comparing three fields. Only the release helper waits for a held-back key release. Tap ignores modifiers. The waiting loop exists twice. There is also no compact way to assert which menu items are grayed in each transport state, or that every toolbar button agrees with its menu item. I want a leaner fixture so the shell tests can be folded into fewer, denser cases.

Today ScriptedPrompts has two near-identical blocks. Each pops the front of a deque, or falls back to a default: AskYesNoCancel returns Cancel and ChooseFile returns nullopt. Messages are stored as a struct of icon, caption and text, so a test checking one has to build that struct or compare fields one by one. ChooseFile also records lastPath into lastPaths. I will drop that, so any test still reading lastPaths needs a look. I'll pull the pop-or-default logic into one small template, Next, taking the deque and the fallback. I'll store each message as a pair of icon and "caption: text". That matches how questions are already recorded, and a whole message list can then be compared in one expression.

Key handling has a subtle split. Release sends the event and then waits until window_->KeyReleasePending() is false, because the window holds a release back to tell it apart from auto-repeat. Key itself does not wait, so any test calling Key with KeyRelease directly could race. I'll move the wait into Key, guarded so it applies only to a non-auto-repeat release. An auto-repeat release is presumably never held back, so waiting on it would only add delay. Release then just forwards, and Tap gains a modifiers parameter. That lets the key tests write a Ctrl+A tap in one line instead of a press and release pair.

Settle spins its own processEvents loop with a sleep, which duplicates WaitUntil. Calling WaitUntil with a condition that never holds and the same timeout gives the same "just run for ms" behaviour. It also leaves one loop to maintain. I'm also dropping the explicit destructor that reset window_. Members are destroyed in reverse order of declaration, so the window is only torn down before the outputs, modifiers, prompts and clock it was built from if window_ is declared after them. I still need to check that order in the class before relying on it. Several standard and project includes come out too, including prompts.h and the clock header. They are probably reached through main_window.h, but the header must still compile on its own, so I'll confirm the build.

The real addition is a way to assert grayed state. Rather than a long run of Enabled(id) checks per state, I'll add named id sets for the transport states: empty, recording, ready, ready-and-saved, and playing. A comment will map the ids 1282–1289 and 1296 to Export, Record, Finish, Play, Circle play, End Play, Save, Save as and Load. Items walks command ids below 2048 and collects those whose chosen QAction property equals the wanted value. Grayed wraps it for isEnabled == false. While walking, it expects every QPushButton the window exposes for an id to match its action's enabled state. That checks the toolbar and menu for drift at no extra cost. One edge case: if a button exists for an id with no action, the comparison dereferences a null item. I'll keep button ids a subset of action ids, and a failure there would point at a real wiring bug anyway.

SettableModifiers collapses shift and ctrl into one declaration, and the comments get shorter. Neither changes behaviour.

The tests that use this should pin down a few things. The grayed set should equal the matching constant after each transport step: start, record, finish, save, play, end play. Message lists should compare exactly with the new icon and text form. Key sequences should produce the exact MIDI words even when releases are sent through Key directly.